When Tab moves focus along a horizontally scrolling row of chips that is wider than its view, the chip is scrolled only until its own edges are visible. The focus ring drawn around the chip then stays partly clipped at the edge of the viewport. Keyboard users cannot fully see which chip has focus. Tab and Shift+Tab should bring the chip into view together with its whole focus ring, still scrolling as little as possible and never past the end of the list.

Today, when focus lands on a chip, the scroll view reveals only the chip's own rect. In the test the chips are 50 px wide, six of them, and going forward the offsets come out as 0, 0, 30, 80, 130, 180, which lines each chip's end up with the view's end. Going back with Shift+Tab, the fourth chip's start lands at the view's start, at offset 150. The focus ring sits 4 px outside the chip on each side, so in both directions it gets cut off. I think the right fix is to make the rect the scroll view is asked to reveal cover the ring, meaning the chip's bounds grown by the ring's extent. That keeps the existing "scroll by as little as shows it whole" rule. The other option is padding every reveal by a fixed margin, but that would also move views for nodes that draw no ring, so I'd rather not. I still need to check where the ring inset is defined and whether the reveal path can read it.

Edge cases matter here. The last chip cannot be scrolled past the list's extent, so it still stops at 180 and does not reach 184. When a chip already shows whole, including its ring, nothing should move, as with the fifth chip on the way back. The test should pin the forward offsets at 0, 0, 34, 84, 134, 180, the no-op step, and 146 for the fourth chip going backward.